When a parallel count (-j) is given several named pipes and one of them is refused, for example because it is not text, the whole count is abandoned. Yet it still hangs, waiting for a writer on another pipe that may never come. Refusing should end the run promptly.

Today OpenStream opens a named pipe with a blocking open, so a worker in ScanInParallel sits inside open() until the pipe gets a writer. The parallel scan already has an abandon flag that other workers set when an input is refused. A worker stuck in open() never looks at that flag. So with "fifo.txt" refused and "fifo.kvx" having no writer, the process cannot finish. I will give OpenStream an optional pointer to that atomic flag. When the pointer is given, the pipe opens with O_NONBLOCK, then polls for POLLIN in 100 ms steps until data or the writer's end arrives, or until abandon is set. After that, O_NONBLOCK is cleared so that later reads behave as before.

I am not using a plain blocking open with a signal or a thread cancel, because that would be clumsy and would need more machinery. The default of nullptr keeps the other callers unchanged. In ScanInParallel, the caller passes &abandon and skips CheckStream once abandon is set, since the descriptor may have no data. A test should run -j3 with a non-text fifo followed by a fifo that never gets a writer. It should check that the refusal message appears, the exit code is 1, and the run does not hang.